Each XML fuzz target repeats the same steps: copy the input bytes into a buffer, wrap the buffer in a memory file, parse it and take the root element. This duplication should be replaced by one shared way to turn fuzz input into a parsed root. That way the targets stay consistent and any fix to the step applies to all of them.

Today this harness's LLVMFuzzerTestOneInput builds a std::vector<char> from data and size and wraps it in an Engine::CMemoryFile, casting the size to int. It then calls xml.Parse(file) and reads xml.GetRoot(), bailing out on nullptr. The level-pack harness repeats exactly the same sequence. Two identical copies can drift apart, and the int cast is the sort of detail that should live in one place.

I'll move the sequence into a small shared header, FuzzXmlDocument.h, with a FuzzXml::ParseDocument(xml, data, size) helper that returns the root. The caller still owns the CXMLFile, which keeps the returned element pointer valid for the rest of the function. Both harnesses then drop their MemoryFile include, and the rest of each target stays unchanged, including the nullptr early return. Any other harnesses that repeat the same steps probably need the same edit, so I should check. The helper has to behave exactly as the inline code did, including on empty input, so existing corpora keep producing the same paths.